When the user says "Yes" to opening the folder of the rescue copies, and no program on the desktop can open folders, nothing happens. The user should be told that the folder could not be opened and where it is, so they can open it themselves.

In showUnshown, for each copy's folder not yet in the opened list, I call shellopen::open on the folder's local URL. It gets added to opened and the call is made, but its result is ignored. On a desktop with no handler for folders, the call fails silently. The user agreed to look at the copies and then sees nothing. That is the real gap. The rescue copies exist, but the user cannot find them.

So I check the return value. When it is false, I show a warning box with msgbox::show, using an Ok button, the Warning icon and the same parent. The box says the folder could not be opened, gives the folder path in native separators via QDir::toNativeSeparators, and asks the user to open it in a file manager.

Each folder is still only tried once, so at most one warning appears per folder. The test should put in a shellopen handler that returns false and answer the first box with Yes. It then checks that a second box appears, that its text begins with the failure sentence, and that it contains the state-home Hiyomi path.